The driver sources are formatted inconsistently. Some lines run past the project's line-length limit, while others are wrapped even though they would fit on one line. Short `default:` arms in switch statements are split across two lines in some places and kept on one line in others. The same drift shows up in the shared connection code, the public header and the record-set tests. Every file should match what the project's formatter settings produce, so that future diffs show only real edits and formatting checks stay quiet. Behaviour must not change at all.

Right now the option-setter table in `TIBCSQLConnection::OptionSetters` mixes styles. The `eDrvCharset` entry sits on a single line that is just over the limit. The `eDrvOptimizedNumerics` entry, which is slightly shorter, is broken after its key even though it would fit. In `GetOption`, the `default:` arm that forwards to `TCRSQLConnection::GetOption` is split over two lines, although the formatter evidently allows short case labels on one line. The exported `getSQLDriverInterBase` signature is also too long. These look like hand edits that were never re-run through the formatter, and the neighbouring files show the same pattern.

I will apply the formatter's output rather than hand-picking a style. Fixing only the lines I notice would leave the tree drifting again, and arguing for a different column limit would mean reformatting far more code than the violations justify. So over-long lines get wrapped at argument or lambda boundaries, lines that fit get joined, and short case bodies stay on the case line. The same pass probably has to touch the base connection source, the C header with `TDBXTraceCallback` and `DBXLoader_GetDriver`, and the record-set server tests. In the tests, the lambda passed to `RecordSetFixture` moves onto its own indented line, and the expected-value vector gets packed into columns.

One edge case is adjacent string literals. In the UTF-8 test, a split between two literals is only re-wrapped, and the bytes are not merged, so the concatenated literal must stay exactly the same. Nothing semantic moves: every lambda, `SetProp` call and return value stays as it was. There is no behaviour to test. The real checks are that the build is identical in effect, that the existing test suite still passes, and that running the formatter in check mode reports no further differences.